The `status --json` output says whether a run is in progress or in post-run. It cannot say that the GC is in pre-run, because the merged record's flags cannot tell that state apart. Users scripting against the JSON need the GC's own run state, pre-run included, alongside the existing fields. This should be one more key, and every existing key should stay as it is.

Today the status command builds its JSON from the merged status record: running, post_running, not_ready, error, the texts, elapsed time, oven temperature and column pressure and flow. That makes eleven keys. The record only carries run and post-run flags, so a GC sitting in PRE RUN looks like idle in the JSON, and only status_text hints otherwise. The session is being moved onto a shared instrument object whose poll yields a richer status carrying a run state. The line instrument already reads that run state as in-run, so the JSON can report it directly as a `run_state` string such as "pre-run". I'll take it from that run state rather than inferring it from status_text, since parsing text is brittle.

The test should start the simulated GC with the `--auto-prep-run` option so the GC is in pre-run. It should then check that the object now has 12 keys, that `run_state` reads "pre-run", and that status_text starts with "Run currently in state PRE RUN". The existing checks should stay: running is false, error is false, oven temperature prints as "50", and column pressure is positive. Together these pin down that pre-run is visible in `run_state` while the merged `running` flag stays false.